In the ExclusiveAccess test AnotherDatabasesKeeperHidesNoUser, the local attachment to the second database is just called `user`. That is ambiguous in a test about two databases, and it probably clashes with or shadows another `user` in scope. It needs a clearer name, with the test's behaviour unchanged.

The test opens twenty attachments to the second scratch database. It then opens one more, held in a local named `user`, and records its id in `userId`. Next it keeps taking keepers of the first database until one gets that same id. Finally it opens the second database through `other`, checks that `OthersAttached(other)` has one entry and `OthersAttached(*dm)` is empty, and detaches `user`. The name `user` says nothing about which database the attachment belongs to, and the whole point of the test is telling the two databases apart. It may also shadow a fixture member or another identifier named `user`, which a shadowing warning would flag; that still needs a look.

A plain rename to `secondUser` is the least intrusive fix. Restructuring the test or moving the attachment into the fixture would change more than needed. Every use has to follow the rename: the `Id()` call that sets `userId` and the `Detach()` at the end. `userId` keeps its name, since it is only a number compared against keeper ids. Nothing about the assertions changes, so the existing test pins down the same behaviour as before.